Presses are judged by the time the loop reaches them, not the time the key actually went down. When a frame runs slow, a press made on time waits in the queue and is scored as late. That makes scoring depend on machine load. A press should be judged at the moment the player made it, so a hitch doesn't cost accuracy.

Right now judgePress reads readHighResolutionMs() when it runs and subtracts game.play.perfectTime[panel]. It runs from playKeyDown, which the window calls through onKeyDown whenever the loop handles the key. Any time the key spends waiting therefore counts as lateness in the judgement, which drives both the title text and the panel state. The fix is to carry the press time from the window into the handlers. The key handler signature gains a time on the high-resolution clock, and playKeyDown passes it to judgePress. The window's key callbacks apparently now deliver that time. Every scene handler has to take the new parameter: escapeEndsRun, titleKeys, songSelectKeys, markerSelectKeys and playKeyUp. Most of them ignore it. The install helpers and the session watch's wrapper must forward it, and the test fixture's pressKey and releaseKey must supply it.

One edge case is a stamp that lies ahead of the clock judgePress reads, for example from a mismatched source or a test. I clamp the press time with std::min against readHighResolutionMs(), so a press can never count as later than the moment it is handled. A test should pin this down. It should press with pressKeyAt at a time before the clock and check that the judgement uses that earlier time, not the handling time. It should also check that a timestamp in the future falls back to now.